If a pattern table file or its checksum list turns out to be a FIFO or some other non-regular file, engine start-up hangs waiting for a writer instead of failing. The glyph and opening book readers behave the same way. All of them should refuse such files promptly, as the other readers already do, so a bad data directory cannot freeze the program.

ReadTable and CheckTableSums open their paths with plain std::fopen. On a FIFO, that open blocks until some other process opens the write end, so AiInitFrom never returns. The exact-size check in ReadTable, which requires TABLE_BYTES and then EOF, cannot help because it runs only after the open succeeds. The RIFF, CFile, game record and certificate readers already refuse a FIFO without waiting. I will route these two opens through OpenRegularStream from SafeFile.h, which is probably the shared helper behind that behaviour. Reusing it is better than adding a stat check here, which would leave a window between the check and the open. The checksum file used to be opened with "r" rather than "rb", so I need to confirm that the line parsing still behaves the same.

The same fix belongs in BitFont::Load, in the three Book opens for the index and record files, and in CDirectDraw::OpenFrameFile. In each case a non-regular file should simply mean "no data". The existing FIFO test should gain two readers: a glyph load pointed at the FIFO, and AiInitFrom on a directory whose first table name, tableFileNames[0], is a FIFO. Both must return within the test's wait and report failure.